The range dialog tests find the OK and Cancel buttons by their visible captions. That ties the tests to the wording on screen. Any change to the caption text, such as translation, an accelerator ampersand or a rewording, makes the lookup return null, and the click then fails in a confusing way instead of with a clear error. The tests should find the two buttons by a stable identity that does not depend on the displayed text. The buttons should look and behave exactly as they do now.

Today the test helper buttonOf walks every QPushButton under the dialog window and returns the first whose text() equals the given string, "OK" or "Cancel", or nullptr if none matches. The dialog's button helper creates each QPushButton with only a caption and a geometry, so the caption is the only thing the test can match on. If the caption ever gains an ampersand or is translated, the loop quietly finds nothing. QTest::mouseClick then gets a null widget.

I'd rather give each button an object name and look it up with findChild. That is what object names exist for, and it turns the helper into a single call. So the dialog's button helper needs a name parameter and calls setObjectName with it. createWindow passes "OKButton" for the OK button and "CancelButton" for the Cancel button, and the visible captions stay "OK" and "Cancel". I considered comparing against a stripped or translated caption in the test, but that still couples the test to presentation. The helper takes a const char* because findChild accepts a QString, and a string literal converts to one. On the dialog side I convert with QString::fromLatin1, since these names are plain ASCII.

The names must be unique among the window's QPushButtons. The text boxes are probably other widget types and don't conflict with the findChild<QPushButton*> lookup, but that is worth a glance. In the tests, every click on "OK" or "Cancel" switches to the new names. The existing assertions then pin this down: bCancel() is false after OK and true after Cancel, and the window is gone after Cancel. A wrong name would give a null pointer and a failure right there, so no separate test is needed.